The person editor (TEditParsonal) sets its own fixed maximums for age (120), height (250 cm) and weight (300 kg). Imported person files are now checked against shared limits for foreign values, and those limits can disagree with the editor's hard-coded ones. A record that passes import might then fail to round-trip through the editor, or the editor might accept a value that an import would reject. The editor should cap age, height and weight at the same limits the import path enforces, so both agree on what a valid person is.

Today buildBasicPage makes the age, height and weight fields with decEdit and passes literal maximums: 120 for EditOlder with no decimals, 250 for EditHeight and 300 for EditWeight, each with one decimal. Elsewhere the import code is moving to one header, core/ForeignValues.h, in the foreign namespace. It holds the bounds that a staged file value has to meet, and the import side already checks person data against kAge, kHeight and kWeight. If I leave the editor's literals alone, there are two sources of truth. Whenever someone changes one of them, the editor and the importer quietly drift apart.

The fix is to include that header and replace the three literals with named maximum constants: zz::foreign::kMaxAgeYears, kMaxHeightCm and kMaxWeightKg. The header probably also uses them to build the Bound objects. I'm using plain scalar constants instead of reading a maximum out of a Bound because decEdit takes a numeric upper limit, and a bare number is the simplest thing to pass. I still need to check that the constants have the same values as the old literals, or have deliberately different ones, and that their type converts cleanly to decEdit's parameter. The decimal counts and default texts stay as they are.

The lower bound and the unit combo are unchanged. A bound's upper end could be exclusive while decEdit's maximum is inclusive, so I need to check which way each one treats the limit. A useful test sets each field to the constant's value and to just above it. It should confirm that the editor's accepted range matches what the import check lets through for the FileIn_ParsonalData age, tall and weight columns.